Three copies of the golden-picture check have drifted apart. The control and skin tests accept PE_UPDATE_GOLDEN with any value, while the form driver wants exactly "1". Their failure messages differ, and only the driver reports where the first differing pixel is. I want all three to behave the same, so that regenerating goldens and reading a failure work alike everywhere.

The ExpectMatchesGolden in this file does four things in turn. It saves the image under PE_BINARY_DIR/golden/controls. If PE_UPDATE_GOLDEN is set to anything, it writes the golden into the source tree without creating directories. Otherwise it asserts that the golden exists, asserts that width and height match, and counts the differing pixels. The skin test is a near copy, except that it reads the picture through Graphic()->AsBitmap() instead of Bitmap(). TestDriver::CompareGolden is the most careful of the three. It checks that the variable equals "1", creates the parent directories, and returns a message string instead of asserting. That message covers a size mismatch and names the first differing pixel. I will lift that logic into one free CompareGolden(image, name) that takes a bitmap and a name relative to tests/golden. The driver's method then just passes WindowImage(form) to it. Here the helper becomes EXPECT_EQ(CompareGolden(image, "controls/" + name), ""), and the skin test becomes the same with "skin/".

Because the shared helper returns a string, a size mismatch becomes an ordinary failure with a readable message, not an abort through ASSERT. The comment at the top of this file promises that every run leaves its pictures in <build>/golden/controls/. The driver's code never wrote a build copy, so I still need to check that the shared helper keeps doing that. Otherwise the comment has to change. I also need to check which way of reading a PNG into a bitmap is right for all callers, Bitmap() or Graphic()->AsBitmap(). The existing golden tests should pass unchanged. A test worth adding would change one pixel and pin down the message text. Another would check that PE_UPDATE_GOLDEN set to something other than "1" no longer rewrites goldens.